When a polyhedron cut is run, it hides its hull so that only the parts show. If the cut then goes away, the hull stays hidden and the user is left with nothing on screen. The cut can go away by undoing its insertion, by deleting it (which cutting to the clipboard also does), or by cancelling its construction. The hull should come back as it was before the cut hid it. If the user had hidden it himself, it should stay hidden. While another cut of the same hull still shows its parts, the hull should also stay hidden.

Today CGSplit::Cut sets hull->m_hidden to 1 before it copies the hull into its first part, and it never remembers the value it replaced. Recompute sets m_hidden to 0. Nothing runs when the cell leaves the page, so undoing, deleting or cancelling the cut leaves a hidden hull with nothing drawn in its place.

I'll add a virtual LeavePage to CGCell that does nothing by default. It runs at every exit point while the parents can still be found: the insertion undos in CCmdAddCell and CCmdAddCells, the redo in CCmdDelCells, and CGPage::RemoveCellsAfterMarker. In that last one, g_cellMap has to point at the page's cells for the call, because Hull() resolves through HxFindCell. CGSplit keeps m_hullHiddenBefore, the hull's flag from before it was hidden, with -1 meaning "hides nothing". I keep it in memory only: a loaded cut has no parts and shows its hull. Recompute clears it, because it shows the hull again.

Two cuts on one hull are the awkward case. The second cut finds the hull already hidden, so it has to take the saved value from the first cut, found through the hull's children by OtherCutHidingHull. When a cut leaves while another still hides the hull, it restores nothing. LeavePage clears the field first with std::exchange, so a redo brings back a cut that hides nothing.

Tests should pin down the following. Undoing and redoing the insertion shows the hull. Deleting the cut, and undoing then redoing that deletion, shows it. A hull the user hid beforehand stays hidden. Under two cuts, the hull stays hidden until both are gone, in either order. A cancelled construction shows it.